The Hardy-Weinberg tool offers only one conditional test, "exact", beside x2, g and x2cc. Users want the other standard tests that condition on the allele count: the mid-p version of the exact test, the doubled one-sided test, the one-sided heterozygote-deficit and heterozygote-excess tests, and the mid-p forms of those two. Each should be selectable by name ("exact-midp", "exact-dost", "exact-deficit", "exact-excess", "exact-deficit-midp", "exact-excess-midp"). Each should also work with the exact power computation, deciding every sample exactly as its own p-value would.

The exact test's row decisions work from a conditional row of weights. These rise to the row's top and fall after it. The code keeps running sums from the left and the right. `scaledPValue` knows only `HweTest::Exact`, which is `atMost` of the count's weight widened by the tie tolerance. `rejection` runs a generic predicate built on `scaledPValue` through two binary searches: a prefix of [0, top] and a suffix past the top. That shape is correct only for p-values that grow with the weight. `isExactFamilyTest` is a local helper, and `parseHweTest` walks a hard-coded list of four tests.

The new tests do not all share that shape. Exact-midp does: (S(w(1+tie)) + S<(w/(1+tie)))/2 still grows with the weight, so the two-run search carries over. The one-sided tests are monotone in the index instead. L_i grows with i, and L_i − w_i/2 = L_(i−1) + w_i/2 grows too. R_i and its mid-p form fall. So deficit rejects a prefix of the whole row, not just up to the top, and excess rejects a suffix. The doubled one-sided test rejects where 2L_i or 2R_i is at most the level, which gives a prefix and a suffix. The two cannot overlap, because L_i + R_i counts w_i twice and so exceeds the total. I restructure `rejection` around two search helpers, "end of where it holds" and "start of where it holds". There is one layout per shape: by weight, deficit and excess. For deficit, high becomes INT_MAX. For excess, low becomes −1.

I could keep one generic lambda that calls `scaledPValue`. But then every probe goes through a switch, and for by-weight tests it recomputes everything. Instead I write each test's predicate out in the switch, so a probe reads only the sums it needs. `scaledPValue` still gets every case, because callers that want the p-value itself need them. From the indexing, `fromLeft_[i+1]` is L_i and `fromRight_[size−i]` is R_i. The one-sided mid-p forms use `fromLeft_[i]` and `fromRight_[size−i−1]`, which exclude w_i. I need to check that these offsets match how the sums are built.

Mid-p needs two sums. One is the weights at most x·(1+tie), found by the same searches `atMost` uses. The other is the weights below x/(1+tie). Ties sit right next to the ends of the first set, so I step back from those boundaries rather than search again. When the row has a single count, the result is w/2 over a total of w, which gives 0.5. That matches the documented behaviour. I hoist the tie factor into a constant `kTie`.

Adding six enumerators breaks the switches in `quickStatistic` and `statisticOf`, which currently list `Exact` with a break. I turn those into `default`. `hweTestName` gains the new names. An ordered public array of all tests lets `parseHweTest` and the tests iterate without repeating the list. `isExactFamily` becomes public so other code can tell conditional tests apart, and the local helper forwards to it. The header comment should define each p-value and the tie and level tolerances.

Tests should compare each test's p-value with a long-double reference that builds L, R, the tie sums and the mid-p forms independently. They should check that the rejection bounds decide every sample the same way its p-value does, including rows where everything or nothing is rejected. They should also check that the enumerated power matches when exact-family samples are decided by their allele count's bounds.